The simulated controller only receives from the master. To benchmark traffic in both directions at once, it needs to send payloads of a chosen size, from 1 to 2000 bytes, to the master without end at every address. It also needs a command-line way to pick that size. Bad values must be rejected the way other bad arguments are.

Today SimProgramOptions::Parse knows only "--baud=" followed by a number of zero or more. Any bare number from 0 to 7 is taken as an address, and anything else makes Parse return false. I'm adding a "--stream=N" prefix that goes through the same ParseNumber path and stores N in options.streamSize. I check it before the bare-number branch, so the prefixed form never falls through to address handling. N must lie between 1 and 2000 inclusive: zero would mean empty CDMs, and 2000 is the largest size the benchmark asks for. Out-of-range values fail like any malformed argument, with Parse returning false.

The options struct probably needs a streamSize field whose default means "no streaming". The simulator then has to act on it and queue payloads continuously per address. Tests should check that 1 and 2000 are accepted, that 0, 2001 and non-numeric text are rejected, and that baud and addresses still parse.